Every benchmark that measures a returning launch against rebate-sandbox repeats the same three steps: start the sandbox, print the failure message when it does not start, and mark the client data as a returning launch. The duplicated setup should live in one shared place so the measurements cannot drift apart.

Today each benchmark main calls ReturningLaunch::startSandbox and, on an empty result, prints "rebate-sandbox did not start" to stderr itself and returns 1. After that it calls ReturningLaunch::markReturningLaunch on the client folder. At least two mains carry this exact block. A caller that forgets the mark, or marks before the sandbox is up, silently measures a first launch with the guide. I want the helper to expose a single prepare step taking the process and both folders. It starts the sandbox, reports the failure on the error output, marks the client folder only on success, and returns the base address. The two old functions become internal to the helper's source file so callers cannot use them piecemeal.

The mains then just return 1 on nullopt, and the failure path still marks nothing. The helper needs <cstdio>, and the header comment must describe the combined behaviour. Any other caller of startSandbox or markReturningLaunch needs a look, since those names stop being visible. It is worth checking that a failed start still gives exit status 1 with the same message, and that a successful prepare leaves the version archive in the client folder.